Several source files each carry their own small helpers for trimming blanks and for case-insensitive comparison and lower-casing of text. They do not agree on which characters count as blank. The log-level code has its own case-insensitive compare. These should come from one shared place so that behaviour is consistent and there is less to maintain.

In this file, an anonymous-namespace `EqualsIgnoringCase` compares sizes and then uses `std::tolower` on unsigned-cast chars. The parser probably uses it to match the "loglevel" names in `kLevelNames` without regard to case. That body is identical to the one in the option-value parser, which is being dropped along with `TrimBlanks` and `LowerCase`. Other files have their own `Trimmed` and `TrimmedRight`, and each treats blanks a little differently.

Rather than keep a private copy here, I include the shared `engine/services/ascii_text.h` and delete the local function. The name must match whatever that header declares, or the calls in this file will not resolve. The `<algorithm>` and `<cctype>` includes may now be unused, but other code in the file might still need them, so they stay until I check. A test should confirm that level names still match in mixed case, such as "Warning" and "DEBUG", and that names of a different length are rejected.